The text measurer can only tell me the full height of a text laid out at a given width. Callers that show text in a bounded box, capped at a number of lines or limited by the available height, cannot learn how large the visible part will be. They need the natural size of just the whole lines that fit, callable from any thread, while the existing measurement keeps returning whole-point sizes.

Right now TextSize::measure lays the text out with a QTextLayout, turning newlines into line separators. It creates lines until none are left, each maxWidth wide, or 1e7 when maxWidth is 0 or less. It sums the line heights, keeps the widest natural text width, and returns both rounded up with ceil. Nothing can stop the loop early, so a caller wanting "at most N lines" or "only what fits in this height" has no way to ask. I'll pull the loop into a static measureLines that takes maxHeight and maxLines. It stops once it has laid out maxLines lines, or as soon as the next line would push the height past maxHeight. A partial line is never counted. It returns the unrounded size so callers can do their own rounding or stacking.

measure then calls measureLines with infinite height and INT_MAX lines and applies ceil itself, so its results stay as they are. An empty string still gives 0×0. Edge cases: maxLines of 0 gives zero size, a maxHeight smaller than the first line gives zero size, and a line that exactly reaches maxHeight is kept. A test should check that a capped line count returns that many line heights. It should also check that a height limit keeps only whole lines and that measure still rounds. I'll update the header comment to describe the new function and note that both functions can be called from any thread.